Today the registry holds only each terminal's current state: when it was last seen and its present power source. When a terminal drops off, comes back, or switches between mains and battery, the earlier state is overwritten. Operators cannot answer "when did this terminal go offline, and how often?" We want a per-terminal history of these changes, kept for a bounded time and readable newest first.

RegistryKeeper::Seen walks the online list, refreshes each terminal's address and lastSeen, stamps lastSeen on any terminal that has dropped out of online_, and saves the changed rows in one SaveTerminals call. Power updates power and powerChanged and saves that row too. All of this overwrites the row, so the transitions are lost. I will record each transition as an event at the same points where a row is saved. In Seen, every terminal pushed into changed from the online loop gets an "online" event carrying its address. Every terminal in online_ that is now missing gets an "offline" event with an empty value. Power gets a "power" event whose value is 备电 or 主电. Recording here, not in the store, keeps the meaning of "a change" in one place, since the keeper already decides what changed.

Events go through the store's write queue in a single AddEvents call per pass. The store implementation returns early on an empty batch, so I don't need a guard in Seen. The store needs a migration for an event table, an EventsOf query ordered by time and then rowid, and pruning of old events at open. The keeper test should check the full sequence newest first: back online, offline, on battery, online, including the address and power values.